The editor has no plain Save command. Saving back to the open file means going through Save As, and there are no keyboard shortcuts for Open, Save or Exit. The save prompt only offers yes or no, so a user who closes or opens by mistake cannot back out. Also, once the text is edited, the " *" marker stays even after undoing back to the saved text. The wanted outcome: a File > Save command with the usual shortcut, a Cancel choice in the save prompt, and a title that honestly reflects unsaved changes.

Today SavePrompt asks through Confirm, a two-way question. A "no" returns true, so the command goes on without saving. There is no way to say "stop, I didn't mean this". When the answer is yes, SavePrompt either calls SaveAsDialog for the placeholder kNewFileName or writes to CurrentFileName_ and calls SetState. That write-to-own-file logic is exactly what a Save command needs, so I'll split it out into SaveDocument and have both SavePrompt and a new SaveClick use it. For the three-way prompt I'll add ConfirmOrCancel on the dialogs interface, returning an answer enum. Cancel makes SavePrompt return false, which callers already treat as "stop the command", so the header comment needs widening. The test fake should fall back to confirm_answers when no three-way answers are queued, so existing tests keep working. The message strings go through tr() while I'm there.

Memo1Change sets Modified_ to true unconditionally. The document's own isModified flag clears when undo reaches the last save point, and the obvious move is to use it alone. But it also clears when a whole new text is set programmatically, so it can't be trusted on its own. I'll record the length and a qHash of the text whenever the state becomes clean, in MarkClean, called from SetState when modified is false. Memo1Change then requires both the flag to be clear and the text to match. A hash collision at the same length is possible in principle but harmless here.

The menus get Save with QKeySequence::Save, Open with QKeySequence::Open, and Exit with Ctrl+Q. The menu order test must list "&Save" after "&Open...". Tests should pin down these cases. Cancel in the prompt leaves the document untouched and stops the command. Save on an untitled document goes to Save As. Undo after a save drops the " *".